Signing in returns a raw JSON reply, so the login screen has to work out for itself whether the attempt succeeded: it checks for an error flag, for a token, for "data" with "resultado" 1. Deciding what counts as accepted and what to tell the user should belong to the auth service, which should return a plain success-or-refusal outcome with a message, as the other services are starting to do.

Right now AuthService::login returns a Json. Offline or server failures come back as a small object with "error" true and a "mensaje". Otherwise the server's reply is returned as it is. The login screen then checks net::esError, calls its own aceptado helper (token at the top level, or a non-null "data" with "resultado" 1), and shows "Credenciales incorrectas o usuario inactivo." only when "data" is present and not null. That logic duplicates what the service already knows: it has already parsed the record into registro and saved it. I want login to return a servicios::Respuesta, as RegistroService and UsuariosService now do, so the screen only reads exito and the optional mensaje.

Order matters. An error reply is refused with its own "mensaje", whatever else it holds, so the check for "error" comes first. A parsed registro is success and carries the reply as its data. A non-null "data" without an accepted record gets the credentials message. Any other reply is refused with no message, so the screen stays silent, just as it does now. The offline and kSinServidor paths keep their texts. The screen drops aceptado and its own esError branch and shows a message only if there is one. Tests should cover each of those four outcomes, especially that an error reply that also holds a token still counts as refused.